The SDK's sources use short include paths like "utils/KitConstants.h" that only resolve through a pile of per-directory include roots, and everything lives in the global namespace. Headers should instead be reachable by one rooted, unambiguous path, and SDK symbols should stop polluting host applications' global namespace.

Today ChapterListCell.cpp pulls in its own header as a bare "ChapterListCell.h" and its dependencies as "utils/KitConstants.h" and "text/SystemFont.h". Those resolve only because the build adds the core, platform and books trees as separate include roots. That makes collisions possible between same-named subdirectories and hides which layer a header belongs to. The cell, its anonymous-namespace constants and paintEvent all sit at global scope, so an embedding app can clash with names like ChapterListCell.

I'm rewriting every SDK include as a full path under ReaderMoxSDK/, with the layer spelled out: core/utils, platform/text, books/chapters. I'm also wrapping the translation unit in namespace moxsdk, keeping the anonymous namespace nested inside it. This has to be done in lockstep across all SDK sources and tests. The ChapterListTest fixture needs the same namespace, and its moc include has to stay outside. The headers need matching namespaces, and the build's include directories need to collapse to the single root, which I still need to check. The chapter list tests should still build and pass, and they should reference the types through moxsdk.